Several sources do not match the project's formatting style. Trailing comments in some structs are padded further out than the style produces, and some statements are wrapped where they fit on one line, or run past the column limit where they should wrap. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the `WatcherInfo` struct, the trailing comments sit at a column well past the longest declaration. The comment on `mSkeleton` is pushed to that same column even though `mNameJoints` and the `mReverse*` flags, which have no comments, separate it from the block above. The other files have the same problem. `SensorRecord`, `SuitRecord` and `RecordOptions` have over-padded comments. Some calls and signatures are broken early, such as `CopyMotiWearData`, `ReceiveOne` and the `setsockopt` call. Others overrun the limit, such as the `CreateActorData` cast in `Create`, `RegisterMessageReceiver` in `Activate`, and the `ReceiveMessage` signature. The likely cause is hand alignment, or an older formatter run, that drifted from the current configuration.

I would rather run the formatter over the affected files than realign them by hand. Hand edits would drift again, and only the formatter's output keeps later checks clean. In `WatcherInfo`, the formatter aligns the comments on the first eleven commented members to the longest declaration. It gives `mSkeleton` its own minimal two-space gap, probably because the uncommented members break the alignment run. The edit must touch only whitespace and line breaks. Member order and types stay identical, so `sizeof(WatcherInfo)` passed to `CreateActorData` is unaffected, and so is the 60-byte `static_assert` on `SensorRecord`. No test targets behaviour here. The checks that matter are that a formatter dry run reports nothing for these files, and that the build and existing tests still pass unchanged.